The print-delivery test that checks a stop ends the wait and withdraws the job relies on a fixed 50 ms sleep before requesting the stop. On a slow or loaded machine the stop can land before the document is even queued, so the test sometimes checks the wrong path. It should wait for the real event instead.

Today AStopEndsTheWaitAndWithdrawsTheJob starts Deliver(1, …) on an async thread, sleeps 50ms, then calls request_stop(). Nothing ensures Deliver has queued the job with the spooler and started following it by that point. If the thread is scheduled late, the stop comes before the job exists. The expected message, which says the printer did not take the document and the job was withdrawn, then either fails to appear or appears for a different reason. Raising the sleep only makes this rarer and the test slower.

I want to block on the spooler until it has been asked about the job at least once, with a generous 5s limit. The related watchdog and server tests now wait on the real event before their checks in the same way, though two of them still sleep after that wait. The RecordingSpooler probably already counts looks. If it cannot wait on that count, it needs a WaitForLooks(0, 1, limit) that blocks on the count through a condition variable. I have to check which argument is the index and which is the count. Using ASSERT means a missed wait fails with a clear reason rather than timing out further on. The test still has to pin down that the future becomes ready after the stop and returns the withdrawal text.